On disks with 4096-byte sectors and 1,024-byte MFT records, a found NTFS file record that starts partway into a sector is skipped, so those files never appear in the results and cannot be recovered. Such records should be listed and readable for recovery like any other found record.

Today DescribeRecord returns early whenever offsetInSector is nonzero. A found file identifies its record only by sector, and MakeFileProperties takes that sector. Recovery then reads back from the start of the sector, so a record lying at offset 1024, 2048 or 3072 could not be located again. The fix is to carry a record reference that encodes both the sector and the offset, built from sector and offsetInSector. MakeFileProperties should take that reference in place of the bare sector, and the declaration in the header changes to match. The early exit gives way to a check that offsetInSector is a multiple of recordBytes. I prefer this to reading an aligned buffer, because the scanner already reports the offset.

Several other places have to change along with it. Segment location and dropping need recordBytes and the offset. On the read side, OpenFileRecordSet should split the reference into sector and offset, reject an offset that is not below bps (from a damaged state file), and trim the buffer before use. Tests should cover a 1,024-byte record at each sub-sector offset on 4096-byte sectors surviving a save and reload and reading back correctly. They should also cover a misaligned offset being rejected.